The fixed-width data-row layout (a leading label field, then repeated groups of a real and three small integers) is spelled out inline in `layout_of`. Other code that reads or writes the same rows has to agree with it. The row format should be defined once, so every user stays consistent and any change to the format happens in one place.

Today `layout_of` builds the default layout from literal descriptors. It starts with a `Kind::kReal` of width 6 with 0 decimals. Then, for each of `row_groups(mode)` groups, it appends a real of width 10 with 2 decimals, a 3-wide skip, and three 2-wide integers separated by 1-wide skips. Those numbers describe the file's row format, not anything specific to this function. Other code probably parses or writes the same rows, so any copy that drifts from this one would misread columns without any error.

I'll replace the literals with `torva::postproc::kDataRowLabel` and a `kDataRowGroup` sequence in that namespace. I'll append the group with an iterator-range insert so the per-group loop stays as it is. I'm not building a helper that returns a whole row, because the number of groups depends on the mode. The constants must match the current descriptors exactly. A test should check that the layout for each non-special mode equals the label plus `row_groups(mode)` copies of the group, with the same kinds, widths and decimals as before.